Restoring a host project keeps whatever extra attributes, elements and text the saved XML carries, and can bind parameters from elements that are not parameter entries. A restore should take only what the instrument writes, so the next save is the clean state byte for byte.

Today, before a tree is built from the host's XML, dropUnsafeBase64Attributes walks every element and child. It removes each attribute whose name starts with "base64:" and whose value isConsistentBase64 rejects, so those values read as missing later. That blanket pass only makes sense while the whole document is taken in as-is. Once the state reader accepts only the keys it knows, an unknown "base64:" attribute such as "base64:unknownBlock" is ignored anyway. Each known block goes through readBase64Block, which refuses a bad value and leaves its output untouched. The walk, its declaration, the base64AttributeStart constant and its SafeBase64 test can therefore go. isConsistentBase64 is probably still used by readBase64Block, so it stays.

The reader's list of keys now has to match what the writers save, so both writers need a comment saying a new key must be added there too. The tests should fill a saved state with two hundred unknown attributes, a bogus base64 block, and stray children and text. After restore, the next save should equal the clean save and the modulation table and sample should survive. A glide entry under a wrong tag name should not be restored, and a duplicated entry should take the last one. Saving twice, and restoring that save in a fresh instance, should give the same state and parameter values.